Viewing counts for a stream can be changed without proper checks. A call to update_viewing_stream.php with no token, a forged token, or the token of someone who may not see the stream should be refused. Only a caller who may see the stream, such as the owner of a private one, should be able to record a viewing. The point is that viewing counts on hidden streams stay trustworthy.

The existing test already hides a stream from the fan and checks that like_stream.php refuses the fan. The viewing endpoint is the obvious next case. It probably needs to check the session token and the stream's visibility the same way liking does, instead of accepting just a SongId and AppId. I will put the check where the request is handled rather than rejecting private streams outright, because the owner must still be able to record a viewing of their own stream. I still need to check how the handler resolves visibility.

The test covers four callers on the hidden stream, all with Online set to 1. The first is an anonymous request carrying only AppId, made straight through the client, and it must fail with a reason. The second is the fan, who must fail. The third uses the owner's userId with a forged token, which must fail and proves the token itself is checked, not only the id. The fourth is the real owner, who must succeed. After that, the owner's list should still contain "Private Show" with ViewByAll equal to "1", so only the owner's viewing was counted.